The game state that both engine protocols share is only ever tested through a running engine process, one protocol at a time. Three rules have no direct test. The search should avoid a move that repeats an earlier position of the game. Threefold repetition and insufficient material should be claimed as draws. The Strength option should accept its names in any case and refuse everything else. These rules belong to the shared game, not to either protocol, so they should be checked on that game directly. The protocol tests should also be simpler to read and extend.

Right now this file drives only the engine process. `Dialect` describes each protocol. It holds `byDefault`, a string that I compare against `EngineSession::STRENGTH_FULL` to learn which strength a session starts with. It holds `position`, a lambda that builds the set-up text. It holds a script of exchanges, each answer a vector of strings, and a log that is also a vector. Nothing tests `EngineSession` on its own. So a regression in how the game remembers its history, claims draws or reads strength names would appear only as odd protocol output, or not at all.

I want three tests on the session itself. The first is about repetition. In a won queen ending (`8/8/8/8/1K6/8/5kp1/3Q4 w`), I let the search choose a move and a reply at depth 5. I play both, then play both backwards. The start position is now back, and the first move would repeat the position after it. At that point `DrawClaim()` must still be empty, because each position has occurred only twice. A fresh depth-5 search must not choose that first move again. Its variation must be non-empty, and its move must be legal in the current position. The second test is about draw claims. Two knight shuffles from the start leave no claim before either round, and a claim of "1/2-1/2 {3-fold repetition}" after the second round, when the start position stands for the third time. King and bishop against king gives "1/2-1/2 {insufficient material}". The third test is about strength names. "Full", "Classic" and the older "Specified" must be accepted in any case. Near misses must be refused and must leave the choice unchanged: "Fast", "Ful", "Classics", "Full " with a trailing space, and the empty string. The choice must show in the session's full-strength flag and in the options it hands to the search. The order of the cases matters. "Fast" follows "FULL", so a refused name is seen to keep Full in place.

For the protocol half, I stop going through `STRENGTH_FULL`. Those names are probably about to change with the session's strength handling, and a test only needs to know whether a dialect starts at Full. So `fullByDefault` becomes a plain bool, which also drops the string comparison in the strength test. I replace the `position` lambda with two fragments, the set-up words and the moves words, plus a small `Position` member that joins them. The set-up differs between protocols only in those words, so data says it more plainly than code does.

I write the expected answers as one newline-separated string per exchange and read them with `std::getline`. I do the same for the log, as fragments that each end in '\n'. The scripts move out into their own named vectors, and `Dialect` holds a reference to them. The literals then read much like the engine's actual output. The `'*'` prefix rule and the skipping of reports carry over unchanged. The log check still asserts that the log is empty exactly when the dialect expects no log, and for UCI that is now an empty string.

The strength test reads only the last report of depth 5. A search that "reaches depth 6" does one iteration more than it needs. I lower it to "go depth 5" and describe it as reporting every iteration to depth 5 at least, which still holds for xboard's open-ended analysis.

The new session tests need `support/TestBoards.h`, probably for `CoordinateText` and `IsLegalMove`. They also need `<sstream>`. The file's opening comment should say that the shared game is now tested first, on its own.